The program's command line is too forgiving. Any argument it does not recognise is silently ignored, so a typo such as `--demo_driver=mv1.json` or a stray file name starts the program as if nothing was given. `--demo-driver` only works in the `=FILE` form. `--port` with an empty name, or followed by another option, is taken as a port name. There is no `--help`. There is also no way to scan only the ports given with `--port` and never the machine's own. Wanted: `-h`/`--help`, a `--no-system-ports` switch, both value forms for every option, and a clear usage error for anything malformed.

Today `parseArguments` walks the list from index 1 by hand. It knows `--port NAME`, `--port=NAME`, `--demo` and `--demo-driver=FILE`, the last of which also sets `demo`. Everything else falls through, on the assumption that it belongs to Qt (`-platform`, `-style`). An unknown flag and a misspelt one are therefore indistinguishable from a Qt option, and are dropped. The only error it can report is a trailing `--port` with nothing after it. `--demo-driver FILE` with a space is ignored entirely. `--port=` yields an empty port, and `--port --demo` swallows `--demo` as a port name.

The premise that unknown arguments belong to Qt is what forces the leniency. The application object already strips Qt's own options before we see the list. So I can treat whatever reaches us as ours and reject the rest. I'll document that contract on `parseArguments` in the header. Extending the hand loop for every form and error case would keep growing. Handing the job to `QCommandLineParser` gives both value forms, unknown-option errors and "unexpected value" for switches for free, plus a help text that stays in step with the options. I declare the options once in a small local struct so that `usage()` and `parseArguments` share the same definitions. I add my own `-h`/`--help` option rather than the parser's built-in help handling, probably because that path exits the process on its own. I want `parseArguments` to only report, and let the caller decide what to print and which exit code to use. For that the header gets `help` in `Options` and a `UsageExitCode` of 2.

The parser does not cover everything. It happily takes the next argument as a value even when that argument starts with `-`, and it accepts an empty value after `=`. So I check every `--port` value and the `--demo-driver` value: empty or leading `-` counts as missing. Positional arguments become an "Unexpected argument" error. `--demo-driver` given more than once is an error rather than last-one-wins. On any error I clear the half-filled `ports` or `demoDriver` and return at once, so a caller never acts on a partial result. `--demo-driver` still implies `demo`, and the new `noSystemPorts` is simply read from its switch. One thing to keep in mind: in the parser's default mode, a single-dash word like `-platform` would be read as compacted short options. That only works because Qt's options are already gone.

Outside this function, `main` probably needs to print `usage()` on `help` and exit. On `error` it should print the message with the usage text and exit with `UsageExitCode`. `noSystemPorts` has to reach whatever builds the port list, presumably the serial port catalog, so that it scans only the `--port` names. Both call sites still need a look.

The test table should pin down each accepted case: no arguments, repeated `--port` in both forms, `--no-system-ports` with a port, `--demo`, `--demo-driver` in both forms, and a file name with a space mixed with `--demo` and a port. It should also pin down each rejection, matching a fragment of the error text: an unknown long option, an unknown short option, a misspelt option in value form, a stray argument, a value on a switch, and `--port` bare, empty or followed by an option. It should cover `--demo-driver` without a file too. The test data now assumes Qt's options are already removed.